Some test files do not follow the project's formatting rules. Statements run past the line-length limit, and includes appear in the wrong order. The tests should be brought into line with the formatter so that a format check passes and later edits show only real changes. What the tests check must stay the same.

In this file, the first expectation in SeparatorsOfSeveralCharactersOrOneSpace is too long. Even after breaking after the first argument and aligning the long "||" record string under the open parenthesis, the line exceeds the column limit. That string cannot be split sensibly, so I am applying the formatter's fallback. The whole call opens with EXPECT_EQ( on its own line, and both arguments go on their own lines at a plain four-space indent. The single-space expectation just below already fits and stays as it is. Splitting the literal into adjacent pieces would also satisfy the limit, but it makes the expected record harder to read at a glance.

The same pass touches the other test files. Long calls and literals there get wrapped, and includes are sorted into system headers first and then project headers. None of this alters the strings or what is being compared. Each test should pass exactly as it did before, with identical expected records.